The simulated controllers are to stop restarting on their own when a firmware download ends unless explicitly asked to. The integration tests that rely on a controller coming back with the new firmware must keep passing after that. These are the fleet, pacing and concurrent-history download tests. A misleading comment in the fleet test also needs correcting.

The fleet test starts the simulator with five UDP endpoints, one silent and one refusing. It downloads firmware, calls m_sim.powerCycle(), then downloads again as text with --restart-wait and expects the three upgraded controllers to report the new version as "before". That check only holds if the simulated controllers restart into the new image at the end of a download. The pacing test and TwoDownloadsAtOnceAreBothRecorded probably depend on the same behaviour. Once the simulator stops restarting by default, each of these tests has to opt back in by passing --restart-on-end in its start arguments. I prefer that to teaching each test to restart controllers itself, because the restart-after-download path is exactly what --restart-wait exercises. The simulator-side flag handling still needs a look elsewhere.

The existing comment says the refusing controller "restarted first". The intended meaning is that the power cycle switched its power, not that it performed a post-download restart, so I am rewording it to avoid confusing the two. The tests should keep pinning down that the upgraded controllers report the new version after the power cycle, and that both concurrent downloads are recorded.